The test sources are formatted inconsistently with the rest of the project. Function and test bodies put their opening brace on a separate line, and some calls and one-liners run past the column limit. The tests should follow the same brace and wrapping style as the rest of the code, so that running the formatter over them produces no changes. Test behaviour must not change.

The byte reader tests open every TEST body with the brace on its own line. The BSA tests do the same, and they also have a few one-line helpers and over-long calls. One example is bsaData, which is written on a single line. Others are the EXPECT_NE comparing "Strings" with "strings", and the getBsaFile call in the real-archive test. The cause is simply that these test files do not match the formatter's layout. Their style has drifted from what the rest of the code expects, with braces attached and long argument lists wrapped at the column limit. This is a style-only pass, so I only need to reformat and not restructure anything.

I'm letting the formatter decide the layout rather than hand-editing, so the result stays reproducible. In this file that means attaching the brace to each TEST line and leaving the bodies alone. In the BSA test file it also means expanding bsaData to a multi-line body and wrapping the long calls. None of the assertions, literals or hex strings may move or change content, because the hex input to tByteReader and the pinned hash values are exactly what the tests check. I probably need to apply the same pass to any other test files the formatter touches. There is nothing new to test. What matters is that the existing tests still build and pass unchanged, and that a second formatter run reports no differences.